The XYZ point reader misreads two kinds of text file that users commonly produce. A UTF-8 file that starts with a byte-order mark gets that mark as part of the first X value. A spreadsheet's UTF-16 text export does not read as the same points as its UTF-8 form. The DXF reader misreads a drawing whose POLYLINE contours come after lightweight polylines in an earlier section such as BLOCKS. All three should load exactly the points or contours of the equivalent plain file.

The XYZ test reads points_crlf.txt and points_cr.txt and expects seven lone points, including a header line read as a point and a short line filled with zeros. The reader probably passes raw bytes to the number parsing. A leading EF BB BF then spoils the first X. A UTF-16 file, with a zero byte after every character and FF FE in front, cannot parse at all. The fix is to decode the text once, as it is opened, rather than teach each parsing pass about marks and zero bytes. That way the first pass and any later decimal-comma pass probably both see the same UTF-8 text.

For the test I build both variants from the CRLF file itself instead of adding data files. The BOM variant is the three mark bytes followed by the file. The UTF-16 variant is FF FE followed by each byte and a zero, which is valid little-endian UTF-16 only because the file is plain ASCII. I write both into a Scratch folder. The loop then runs over full paths rather than data file names, so the failure message names the path. Each case must still report "text/plain" and give the same expected Survey.

In the DXF reader, the form of the drawing is probably decided by the first entity type it meets, wherever it sits. A lightweight polyline inside BLOCKS then pulls a POLYLINE drawing into the wrong form. To pin this down, I prepend an LwSection("BLOCKS") with a two-vertex lightweight polyline to contours_r12_polyline.dxf. The result must still equal Contours(), and Consistent() must hold afterwards.